The PIN pad emulator answers the Ingenico sale, balance, voucher and other requests, but it cannot answer a PagoPA notice paid by card. Because of that, no end-to-end test can run a card payment of a PagoPA notice through vantor. We want the emulator to give that outcome answer, with a receipt of any length up to the limit, so we can check that the receipt comes back whole.

Each Ingenico answer helper here builds one body from pieces. It uses head() with the terminal id and a letter, then fixed-width fields such as exactly() and leftAligned(), filler of kUnreadCharacter where the driver skips bytes, and finally lengthAndBytes() for the receipt. voucher() is the closest model. The PagoPA card outcome is an "A" answer in that same shape. It has a two-character outcome at 11, a 36-wide description at 13, and seventy-five unread characters from 49 to 123. Then come the four-digit receipt length and the receipt bytes. So I am adding pagoPa() alongside voucher(), with width constants named like the existing ones. I am not building a new framing path, because frame() already wraps the body.

The header gets the PagoPa struct, with defaults "OK" and "PAGATO" and the header comment updated to list "A". The native road test probably needs a subclass that points PORT_POS at the emulator. It should pin down that receipts of several lengths, large ones included, come back whole through the queries. lengthAndBytes() should reject a receipt longer than four digits can announce.